The results tool's terminal table, CSV and JSON still lack the speed (chars per minute), accuracy and completion time that the class workbook already reports, so the two can disagree or leave teachers without those figures. The tool should show these measures for every row and, when asked, write the class report as an HTML page and an .xlsx workbook from the same rows. The workbook should keep filling its elapsed-time cells as it does today.

Right now the workbook writer reads each record's elapsed text by calling `ClockSeconds(r.elapsed.toStdString())`. It uses a version declared next to `Measure` that takes a `std::string_view` and accepts "hh:mm:ss", with more hours allowed. If the text parses, the cell becomes a fraction of a day in the time format. If it does not parse but is non-empty, the raw text goes in as text. If it is empty, the cell stays blank. The table side is about to need the same parse: `MergeRecords` will feed `Measure` the elapsed seconds, together with the correct character count and whether the state is complete. Record fields are `QString`s there too, so I would be converting to `std::string` in two places just to reach a parser.

So I am taking the clock parser out of the measures header and keeping a single `QString` version alongside the record checks. Both the workbook and the results table then call `ClockSeconds(r.elapsed)` directly. That matters more than saving a conversion. It means the table, the CSV and the workbook all judge "is this a clock?" by one rule, so a row can't show a completion time in one output and raw text in another. The measures code still needs the seconds, but it gets them through its input struct rather than parsing them itself. Any other caller of the old string_view signature still needs a look. While I'm in this function, the header list only gets reflowed; the twelve column titles stay the same.

Tests should cover the clock rule directly: "00:01:05", hours past 24, an empty string, and malformed text such as a missing field or letters. They should also check that the workbook still writes a time cell, a text fallback, or nothing for those three kinds of input.